The preview player gives no explanation when it cannot play. On a machine with no sound output, pressing Play briefly flips the button to "Pause" and then back to "Play", and nothing is heard. Play should instead say plainly inside the player, without a pop-up, that there is no sound output device, and should start nothing. Play must stay available so the user can try again.

Separately, the "volume:" caption can be clipped or covered by the volume slider when the font is wide. The whole word should always show, with the slider to its right.

Today the volume slider has a fixed rectangle of 100, 34, 58, 16, so it ends at x 157. The "volume:" label sits at 62, 33. That leaves the label 38 pixels before the slider starts. With a wider font, "volume:" needs more than that, so the slider either covers the end of the word or the label is cut short. I want the slider to be placed after the label has been sized to its sizeHint. It should start just right of the label's right edge and still end at 157 and sit at y 34, so nothing else in the player moves. I will give it a floor of 30 pixels of width, so a very wide font cannot squeeze it to nothing. The layout test keeps its fixed rectangles for the other widgets and checks those properties of the slider instead of a single fixed rect.

The no-device case is worse. Play currently hands the slot to the output as if a device existed. The button turns to "Pause", the output fails to open, `DXAudioOut::done` fires, and the player falls back to "Play" with the track disabled. The user sees a flicker and hears nothing. The cause is that nobody checks for an output device before starting.

I will check at the moment Play is pressed, probably against `QMediaDevices::audioOutputs()`, rather than once when the player is built. A device can be plugged in or a sound server can start later, and Play stays enabled precisely so a second press can succeed. When the list is empty, Play shows a message label in the player reading "No sound output device." and returns. It does not touch the output, so `done` is never emitted, the status stays Idle and the button still reads "Play".

I prefer an inline label to a message box. A modal dialog on every press of Play would be intrusive, and the test already insists that no modal widget appears. The label is hidden from the start and must be wide enough for its whole sentence. Where exactly it sits, and whether it hides again once a real playback starts, I still need to settle against the rest of the player's layout. Hiding it on a successful start is probably right.

Edge cases are narrow. A second press with still no device must show the message again and stay Idle, not toggle anything. When a device does exist, the message must not appear at all. The layout test checks that the label is hidden on a fresh player, and the sample-page tests that play through a real device should keep working.

The test that runs in a child process with an empty PulseAudio runtime changes meaning. Its name changes to say Play reports the missing device, and the gtest filter it passes to the child must name it exactly, or the child runs nothing and passes vacuously. Inside, the player has to be shown and exposed, because `isVisible` on the message means nothing for an unshown window. The test then pins these points:
- the message is hidden before Play, and visible after it with the exact text;
- its width is at least its sizeHint;
- Play still reads "Play", the status is Idle, and no `done` arrives within a short wait;
- there is no modal widget, Play is still enabled, and a second click behaves the same.